When the settings file is damaged and cannot be moved aside, the app still writes new settings over it, so the user's only copy is lost. In that case the damaged file should stay untouched on disk, and the failure should be reported.

When `LoadSettingsFile` finds the file damaged, it calls `KeepDamagedAside` and logs the result. Whether or not the file was moved, it then calls `RecordIfMissing` for every key and name it could read, which probably queues them as changes for the next write. `FlushSettings` reloads the disk copy, tries `KeepDamagedAside` again on failure, logs, and then writes the changes anyway. So when the move fails (`aside` is empty), the damaged file is written over and nothing is kept of it.

The fix is to stop at both places when `aside` is empty. In load, I return before recording, so the values that were read serve only this run in memory. In flush, I return false, and the log message says the file is not written, so the message and the behaviour match. The catch is that edits made in that run are not saved. Callers of `FlushSettings` still need a look to confirm they handle false sensibly. A test should force the move aside to fail on a damaged file, then load and flush. It should pin down that the file's bytes are unchanged, that flush returns false, and that the log mentions "is not written". It should also check that when the move succeeds, the file is still rewritten as before.